Starting with a base folder of its own leaves two folders of each kind on case-sensitive systems: "Channel", "Version" and "Temp" for the settings, plus "channel", "version" and "temp" for the working files. The temporary and channel files then end up apart from the folders the settings name. Each kind should have one folder, in whichever spelling is already there. A folder made earlier in either spelling, and the files in it, should stay in use.

Right now applyStartupSettings fills the default channel, version and temp paths with the capitalised names under the program folder. In the own-base case it also creates "Channel", "Version" and "Temp" with base.mkpath. It then creates WorkFiles::dir for each kind, and that function hard-codes the lower-case "channel", "temp" and "version". On Linux that gives six folders. On Windows the two spellings are the same folder. Changing either side to match the other would break existing installs whose files sit under the other spelling. So I want one shared helper in WorkFiles that takes the parent, the kind and a preferred spelling, and returns the folder that is actually there. Settings ask for the capitalised form and working files for the lower-case one. WorkFiles::dir and both places in the startup code use the helper.

The edge cases need care. If only the other spelling exists, use it. If both exist and only the other holds files, use the other. If both hold files, settle on the capitalised one so both callers agree. A case-insensitive system sees both names as one folder, and then the preferred spelling is fine. Creating the capitalised folders first means the later WorkFiles::dir calls probably find them rather than making lower-case twins. The tests should cover a table of those combinations for the temp kind. They should also check that a fresh own base ends up with exactly Channel, Temp and Version, and that an own base with existing "temp" and "channel" folders gets no second folder of those kinds.